The codebase's C++ formatting is inconsistent. Some short functions sit on one line with their body, others are expanded. Some wrapped initializer lists and long expressions break at odd points, and a few lines exceed the column limit. We want one uniform style applied across sources and tests, so diffs stay clean and reviewers stop arguing about layout.

In this byte-helper header, GetU16BE, ZeroLanes and LanesEqual are written as one-line inline functions, while GetU32BE and LoadWord next to them already put the body on its own lines. Other files mix styles the same way: one-line accessors in the app-info code, and hand-wrapped aggregate initializers and test tables that do not fill lines consistently. The probable cause is that code was written before the formatter settings were settled, or without running the formatter at all. Rather than rewrite individual spots by hand, I reformat everything to the formatter's output. That means never putting short named function bodies on a single line (lambdas stay on one line), and repacking long initializers to the column limit.

This is purely a whitespace change. Every expression, including the lane arithmetic against kLaneOnes and kLaneHighs, must come out identical. The other changed files get the same treatment, and untouched files still need a check. No new test is needed. The existing tests should pass unchanged, and a format-check run should report no differences afterward.